The command-line tool only reads its own native data files, and `--kind` is always required. Users with genotypes from Genepop, GenAlEx or SPAGeDi have to convert them by hand first. The tool should read those files directly. The format should be recognised from the content, or given with `--format`. An optional sample sheet given with `--samples` should supply populations and co-ordinates. `--kind` should become optional for imported files. A new `--export-native FILE` should save the loaded data as a native file, so the conversion can be reused and checked.

Today `CheckedSettings` resolves `--kind` and `--measure` at once, and `--kind` is marked `->required()` in `BuildApp`. The batch run then calls `LoadDataFile(settings_.kind->dataKind, ...)` directly. The whole pipeline therefore assumes the kind is known before the file is opened and that the file is native. For an imported genotype file the natural kind is multilocus, or frequencies when the user wants them pooled per population. We cannot know that a file is imported until the format is either given or recognised from the content.

So I'm splitting the check. When `--kind` is given, I validate it and the measure up front as before, so a bad command line still fails early. When it's absent, I keep the raw `measureName` in `CliSettings` and leave `kind` and `measure` null. The batch run fills them in after loading, defaulting to multilocus for imported files. For that, the measure lookup and its error message move into a shared `ResolveMeasure`. Both `CheckedSettings` and the run use it, so the message stays the same wherever the measure is checked. It has to be declared somewhere both can see it; I still need to check where that declaration should live.

Because the kind can now be null, every later use in `CheckedSettings` needs a look. The multilocus-only check for `--ploidy`, `--min-allele-freq` and `--max-alleles` treats a missing kind as multilocus. Imported data defaults to that, and a native file without `--kind` fails at load time anyway. The `--export-native` restriction only fires when a kind is known and is neither Multilocus nor Allel. For imported files, the run itself rejects traits and bands.

The new options get their own checks. `--format` goes through `FormatByName`, and an unknown name is rejected with the four accepted names. `--samples` must not be empty and is refused when `--format native` is explicit. When the format is only recognised at run time, the run has to repeat that refusal. `--export-native` uses the existing `OutputPath` helper. It joins the list of output files checked for clashes, so it can't overwrite the report or the CSV. It also goes into `OptionsNotChangingNumbers`, because writing the data out doesn't change a result.

I'm also recording `coordsGiven` and `ploidyGiven`. An imported file carries its own co-ordinate kind and ploidy, and the run should take those unless the user set them explicitly. The usage line becomes `[--kind KIND]`, and the `--kind` help says when it is still required.

Tests should pin down the following:
- `--format` with an unknown name fails with that message.
- An empty `--samples` fails.
- `--samples` with `--format native` fails.
- `--export-native` with `--kind traits` fails.
- `--export-native` pointing at the same path as `--csv` is caught as a clash.
- Leaving out `--kind` parses with null kind and measure but keeps `measureName`.
- A bad measure with `--kind` present still fails at parse time with the old wording.
- On the run side, a native file without `--kind` gives a usage error rather than a crash.